The output rules tests are loose where they should be exact, and some of their arithmetic is wrong. The line-rate test derives its expected burst from the limiter's own capacity, so it cannot catch a wrong budget. After a quarter-second refill it expects two more lines, which ignores the bytes left over from the first burst. Its long-run lower bound is a full second short. I want these tests to state the real numbers: a second's budget, the exact burst, leftover bytes carried forward, and no lost second over a long run. The test source should also match the project's formatting.

The rate test in `lineRateDropsWhatDoesNotFit` tries to take twenty lines at once and checks the count against `rate.capacity() / line`. That is circular. If the capacity were wrong, the expectation would move with it, and the test would still pass. So I pin the capacity to 480, a second's worth at the 4800-baud line this models, and pin the burst to 9. Those two numbers together mean a 50-byte line and 30 bytes of budget left over after the burst.

The next step is where the old expectation was wrong. It advances the clock by 250 ms and says "120 bytes later: two more lines". But the limiter still holds those 30 bytes. With 120 more bytes that makes 150, which is exactly three 50-byte lines, and the fourth must be refused. If the test expects only two, then either the limiter throws the remainder away or the test never checks the third take. Neither is what a line-rate model should do. Bytes that were not spent are still capacity the line has. So the test loops three times expecting success, then expects one refusal.

The long-run check then waits 100 seconds, which refills the budget to its cap. It ticks once a second for 60 seconds, taking what fits each time. The upper bound stays at the initial capacity plus 60 seconds at 480 bytes. The old lower bound of 59 × 480 less a line a second allowed a whole second to go missing. If leftovers really carry forward, the most lost per tick is a fragment smaller than a line. So 60 × 480 less one line per tick is the honest floor, and I raise it to that. One edge needs care: the refill must stop at capacity. Otherwise the 100-second wait would let the long run overshoot the upper bound. The upper bound already covers that case.

The serial output test elsewhere makes the same kind of claim, so it should move together with this one. It currently counts sentences between 50 and 60 using a fixed 86-byte size. Instead it should check bytes sent, between 4800 and 5280: ten seconds at 480 bytes a second, plus at most one second's budget at the start. The UDP datagram count should likewise come from the maximum datagram size and the sentence length, not a hard-coded 7. That test also probably needs the event loop turned and the pty drained between cycles, so the far end is really reading while the line is being limited.

Most of the remaining edits in this file are mechanical. The `QTest::newRow` chains, the step table in `intervalCapsPerKey` and the loop-guard rows get wrapped the way the formatter wants: break before the first `<<` when the row overflows, keep string pairs on separate lines, and re-align the struct initialisers. The other sources carry the same formatting. These edits change no data. I want the test source formatted once, so that future edits show only real changes, and I keep each row's values exactly as they are.

What the tests must pin down is the following. The capacity is 480. A burst from a full budget takes 9 lines. A quarter-second later, exactly three more lines fit and the next is refused. Over 60 one-second ticks, the throughput lands between a full 60 seconds' worth less a line per tick and that plus the starting budget. The malformed-address, key-pattern and loop-guard tables should keep their exact rows, and the reformatting must not change any of them.